After importing a network file into the M-Bus network dialog, the tree shows the imported nodes. The node and variable fields on the right, however, can still show a node from the file that was just replaced. The fields should show the imported network straight away, so the user never edits or saves stale data by mistake.

In Btn_ImportNetClick, after confirming the overwrite and copying the file in, I call FormShow(), which rebuilds the tree from the new Nodi_List. FormShow does not touch the edit fields, so whatever node was selected before the import probably stays in the node and variable editors. I want the fields to follow the new content. If the imported file has a first node, I select it through nodeItem(0) and selectItem, so the usual selection path fills the fields. If the file has no nodes, I clear them to an empty NodeFields and defaultVariableFields(), which is the state of a new node. Selecting or filling fields may mark the dialog as changed, so I reset Is_Change to false afterwards. A freshly imported network has nothing unsaved.

While here, I replace the bare text number 256 with its named TextId for the overwrite confirmation, to match the rest of the file. A test should import a network over an existing one and check that the fields show the imported first node. It should also check that an empty import leaves blank fields and that Is_Change stays false in both cases.